The RTP load client reports packets, bitrate, loss and socket drops per run, but it says nothing about how many video frames each session actually receives. When we compare servers or configurations, packet and bit rates hide whether a session is really getting its full frame rate, because packets per frame vary with content and packetisation. I want the summary output and the machine-readable RESULT line to also report the average received frame rate per session over the measurement window, so that run.sh and whoever reads the logs can check delivered fps directly.

Right now the receiver thread drains each session's sockets with recvmmsg in batches. It skips RTCP and anything shorter than 12 bytes or not RTP version 2, feeds the sequence number into seq_tracker, adds up bytes, and then publishes packets, bytes, lost and sock_drops through relaxed atomics on the session. In main, the code sums those counters across sessions at the start and end of the window, then prints a human-readable block and one RESULT line. Nothing there counts frames, so the output can't show delivered fps.

In RTP video the marker bit is set on the last packet of an access unit. That means counting marked packets gives a frame count without touching any codec payload. The marker is the top bit of the second header byte, so p[1] >> 7 is 0 or 1. That value can be added straight into a per-batch local, next to the bytes local. I'll take it only after the existing length and version check, so runts and non-RTP datagrams don't count. It also stays off the RTCP path, which already continues before the loop. After the batch I do one fetch_add into a new atomic frames counter on the session, with relaxed ordering like the others. The receiver thread is the only writer and main only takes snapshots.

Another option is to reassemble frames by timestamp change, counting a new frame whenever the RTP timestamp moves. That needs per-session state. The code already trusts the header layout, and the marker is the standard signal, so I'll use it. One known limit: if the marked packet itself is lost, that frame isn't counted. That matches the "received" meaning of the metric and shows up next to the loss figure. Streams that never set the marker (some audio) report 0 fps, which is honest too.

In main I'll snapshot sum(&session::frames) alongside bytes0/packets0 and bytes1/packets1. I'll compute fps as the frame delta divided by window and by started, because the request is per session, not aggregate. When started is zero I guard it to 0.0 so there's no division by zero. The window is already used as a divisor for Mbit/s and pkt/s, so I'm assuming it's positive the same way. The frame delta is unsigned and the counters only grow, so the subtraction can't wrap. It converts to double through the division by window.

The human summary line gets a "frames/s per session" field, and the RESULT line gets fps=%.2f appended at the end. Putting it last matters because run.sh probably parses key=value pairs. Appending shouldn't break it, but run.sh needs a look to confirm it doesn't depend on position or field count, and to decide whether it should pick up the new key. The printf argument lists have to match the new format specifiers exactly. fps is a double, so %.1f and %.2f are right.

For testing, I'd feed a session a known stream, for example N packets per frame with the marker only on the last one, and check that fps over the window equals the sender's frame rate. With two sessions, the value should stay the same and not double. Marker-bit packets that fail the length or version check shouldn't be counted. A run where no session starts should print fps=0.00 and not crash.